The nbsp normalisation in the HTML cleaner treats a comment opener written inside a quoted attribute value, such as title="<!-- x", as the start of a real comment. It then leaves every later &#160; or &nbsp; in the document untouched. Text like that inside quotes is only attribute data. Entities after the tag should be converted to the chosen form the same way they are anywhere else.

The cleaner copies comments, CDATA sections, processing instructions and the doctype through verbatim, and an unclosed literal runs to the end of the input. The existing cases show this: "&#160;<!-- a&#160;" keeps its inner entity. I think the scanner looks for "<!--" and similar openers without knowing when it is inside a tag's quoted attribute value. So <p title="<!-- x"> opens a literal that never closes and swallows the &#160;&nbsp; in the paragraph body. The fix belongs in the scanner. Once it is inside a start tag, it should skip double- or single-quoted values as opaque before looking for literal openers. Special-casing "<!--" alone would miss "<![CDATA[" and "<?" in the same spot.

I am adding a case to the table in CommentsCdataSectionsInstructionsAndTheDoctypeKeepThei…. It checks that both entities after the tag convert in each direction, giving "&nbsp;&nbsp;" and "&#160;&#160;", while the attribute value itself stays exactly as written.